Verifying a joined file today means reading the whole output back after the join, which costs a second full pass over a possibly large file. The checksum should instead be computed from the stored bytes while the pieces are still being inflated, so verification adds little wall time.

Right now InflatePieces runs each piece on its own thread through RunPieces. It inflates the piece into the output at offsets[n-1], checks that the content matches the declared length, and closes the piece. The caller gets nothing back until every piece is done. To digest the output while it is being written, probably through a follower that reads back what has been stored, the merger needs to learn when each piece's range is complete. I'm adding an optional done(n) callback that runs on the piece's own thread, after the length check passes and after the piece is closed. That keeps it from firing for a piece that throws CompressionError. I'm giving it a nullptr default so existing callers stay unchanged.

Pieces finish out of order, but a follower only accepts a prefix that grows. So the caller has to track which pieces are finished and report the contiguous end of the completed ones, and it has to do that under its own lock, because done runs on several threads. VerifyOutput also has to accept the follower. Tests should check that done fires exactly once for each successful piece, and never fires for a piece that fails.